Importing a shapefile whose attribute table has wide text columns is much slower than it should be. Reading each field's text through the library's string reader accounts for about a quarter of the import time, because that reader trims trailing blanks one byte at a time and wide columns are mostly blanks. The import should be noticeably faster on such tables. Every imported attribute must stay exactly as it is now: leading and trailing blanks dropped, text ending at a zero byte, blanks inside the text kept, and dates and logicals handled as they are today.

Right now `TJob::Raw` calls `DBFReadStringAttribute` for each cell and returns its text, or an empty string when the call gives null. The library does the whitespace work: it skips leading blanks, stops at a zero byte and drops trailing blanks. The trimming goes one byte at a time, so a 254-wide text column holding a few characters costs hundreds of comparisons per cell, and that adds up over a large table. `Text` and the date and logical handling all build on `Raw`, so `Raw` is the one place to fix.

I will get the record with `DBFReadTuple` on each call and cut the field out myself, using `panFieldOffset` and `panFieldSize` from the table info. I skip leading blanks. For the trailing blanks I compare eight bytes at a time against a word of spaces, then finish the last few one by one. I read the word with `memcpy` into a `uint64_t`, so the unaligned pointer into the record is not an issue, and this needs `<cstdint>`. I could keep the library reader and cache its results, but the cost is in its trim, not in how often it is called, so caching would not help.

The returned pointer has to stay valid until the next read, as before. Since I am no longer handing back the library's buffer, I copy the cut bytes into a `std::string` member and return its `c_str()`. That member has to be `mutable`, because `Raw` is const. I copy the bytes as they are, embedded zeros included, so callers reading a C string stop at the first zero, just as with the library reader. Other cases to match: a field that is all blanks gives an empty string; a full-width field with no blanks comes back whole; blanks inside the text stay; fields shorter than eight bytes only take the byte-by-byte path; and a null tuple gives "". One case needs care: blanks, then a zero, then more text, such as "   \0zz". Leading blanks are skipped first, so the result starts at the zero and reads as empty. That matches the library. It is probably worth a quick look at whether `DBFReadTuple` re-reads or reuses the current record when called once per column.

The test has to write the field bytes raw. The library's writers would pad and cut values, so I build a fixture with one record, read its tuple, put each case's bytes in at its field offset, and write it back with `DBFWriteTuple`. The string cases are trailing blanks only, all blanks, an embedded zero after text, an embedded zero after blanks, a full 20-wide value, and blanks in the middle. The date cases are a partial date "2012" padded either side, a full date that becomes "2012-11-07", and an empty date. I also cover a blank logical and a padded double "-42".

Each result is compared with `GetAttrAt` under `SCOPED_TRACE`, so a failure names its case. I need `<iterator>` for `std::size` on the case array.